A part set to animate when it is shown gets no coverage for its page turning as time passes. We need a test that shows such a part advancing through its pages with the clock and stopping on the last page in mode 3. Without it, animation regressions go unnoticed.

The RunInput fixture already tests showing and hiding parts, such as visibility firing and child run flags. Nothing checks that a part with DispAnim set actually starts animating on show and moves PagePos as the clock advances. I build a text part with two pages of 1000 each, set DispAnim to 1 and AnimMode to 3, and hide it and then show it through sim. Right after showing I assert AnimRunning, since the rest of the test means nothing if the animation never started. I take one Step before advancing the clock so the animation has a start time. Then I advance 500, step again, and expect PagePos near 0.5. A small tolerance allows for how the elapsed time gets sampled.

Next I advance 1500 more, well past the end. That pins down the end condition: mode 3 must clamp to the last page, so PagePos is exactly 1, not wrapped or overshot, and AnimRunning goes false. If the engine does not yet behave this way, the animation step code needs a look as well.